A category pick whose name contains ';' cannot be reliably removed by its listing line. The line splits into the wrong fields, so the removal either fails or takes out a different pick, such as a plain "Love" pick. Removing a pick by the exact line the selection lists for it should remove exactly that pick, including crossover picks.

The selector lists each pick as fields joined by " ; ". For a plain category that is the type and the name, as in "anime ; Love". For a crossover it is the first name, the second name and the crossover name. RemoveByString probably splits its argument on ';' and matches the pieces against the picks. A name like "Love; Hate" then produces three pieces instead of two, so the lookup misses, or it lands on "Love" when such a pick exists. I would rather match the given string against each pick's own Item2Str text than parse it. That avoids guessing field boundaries. It also avoids escaping ';' in the listing, which would change the text users see.

The test adds "Love; Hate", a crossover whose first name is "K; L", and a plain "Love". It then removes the first pick through Item2Str(0) and the crossover through its literal listing line. Exactly one pick should be left, and its line should be "anime ; Love". That shows neither removal hit the wrong pick.